Several places lower-case or upper-case ASCII text on their own. Some use the locale-dependent std::tolower/std::toupper, some a hand-written A–Z check. I want one shared ASCII case helper used everywhere, so that case folding behaves the same in every place and the locale cannot affect it.

Today Minusculas lowers only bytes in 'A'..'Z' by adding 'a' - 'A'. Bytes with 0xC3 get their own UTF-8 handling for U+00C0..U+00DE. Elsewhere, ClasificarTipo upper-cases through std::toupper, and recordset and RutaBaseDatos each carry their own std::tolower comparison. TextoNoNumero upper-cases with std::toupper too. The std:: versions depend on the C locale. Under a non-"C" locale they could probably touch bytes at or above 0x80 and damage UTF-8 text. The copies can also drift apart.

In Minusculas I send every byte below 0x80 through MinusculaAscii from model/ascii.h. The 0xC3 branch and its bounds check stay as they are. Since 0xC3 is not below 0x80, multibyte input never reaches the ASCII helper. This is simpler than keeping the A–Z range check beside a shared helper that already encodes it. I still need to check that the helper leaves non-letters unchanged, so that digits and punctuation come out exactly as the old path produced them. A test should cover mixed ASCII letters, digits, symbols and À/Ö/× sequences, including a trailing lone 0xC3.